The test that checks files written under the English UI are byte-identical to those written under the Chinese UI covers measurement data and pictures, but not the settings file. The measurement options, scale dialogs and language switch all write that file. It should be included in the comparison so a language-dependent settings write cannot go unnoticed.

The test's lambda runs a fixed sequence of commands, SaveMeasurementData and SavePicture among them, and collects the produced paths into files. A bytes helper then compares those files between the English and Chinese runs. The settings written by MeasureOptions and Scale, and by ViewLanguageChinese, land in Ocularis.ini in dir_, which is never compared. A locale-sensitive write there, for example a translated key or localized number formatting, would pass unnoticed.

I'll drive both dialogs by accepting them with kDialogOk and expect the message that the language switch raises. I'll queue these through ui.ExpectDialog and ExpectMessage before ui.Done() is checked, so every expectation is consumed. Both runs write the same Ocularis.ini, so I'll rename it to a tag-prefixed name and add that to files. The rename uses std::error_code, so a failure shows as a test failure rather than an exception. The existing byte comparison then covers the ini like any other output.